Port numbers from discovery are held in one process-wide table behind a global mutex. Every discovery run and every port lookup shares it, so numbers pile up across unrelated users, and tests cannot start with a clean slate: whatever numbers one test is handed depend on what earlier tests registered. The numbering should belong to whoever holds the connection. Each link, and each test, gets its own numbering that stays stable for as long as it lives, with the number-to-device mapping otherwise behaving as it does today.

Today the numbering lives in an anonymous-namespace vector, gPortNodes, guarded by gPortMutex. RegisterPortDevice hands out numbers from 1 and reuses the existing index when a node is seen again. PortDeviceName maps a number back to a node, or to "" when the number was never handed out. FindComPort, GetRegPortNumber and TComKVT::ComOpen all reach that single global. The problem is that the state is shared: a test asking for "/dev/ttyUSB1" gets whatever number the earlier tests left behind, and two links in one process would draw from one pool.

I'll turn the vector into a small class that owns the list and exposes RegisterPortDevice and a const PortDeviceName. The link object keeps one as a member, FPorts. FindComPort and GetRegPortNumber take the table by reference as their first parameter and keep their defaulted sysRoot. A thread-local or a reset function would also clear the test leak, but it would leave two links sharing one pool, and passing the table in makes ownership explicit. I'm dropping the mutex. A table now belongs to one link, and I assume a link isn't driven from several threads at once, but that still needs a check in TComKVT's callers. The lambda handed to RunDiscovery has to capture ports as well as sysRoot.

Every caller has to change: OpenUSB passes FPorts, ComOpen resolves through it, and the discovery and doctor tests each hold their own table. The tests should pin down that a rediscovered node keeps its number within one table, that an unregistered number gives "", and that BEAMDOCK_PORT still registers the named device in the given table.